The `SearchInDotBuf` lookups, in both the 2-D and 3-D forms, have no tests. Callers need two things from them: a point within 1e-6 matches, and the first matching index is returned. A null buffer should give -1, not a crash. These should be held in place by tests.

The coordinate test already checks `FindTriPntPosInOldBuf` against a three-point buffer. That buffer holds {1,1,1} and {1,1,1.000001} side by side, and the sibling `SearchInDotBuf` overloads for `D_DOT` and `V` have no checks of their own. I want to cover both overloads in the same test and reuse `buf`. A query at z = 1.0000005 sits within 1e-6 of both index 1 and index 2, so expecting 1 fixes "first match wins". For the 2-D case I use a small flat buffer and a y offset of 5e-7. I keep the offsets well inside the tolerance so the test does not depend on whether the bound is strict or inclusive.

For the null case I pass nullptr with a nonzero count to each overload and expect the two results to sum to -2, meaning each returns -1. I still need to look at whether both overloads really guard the pointer before reading it. If either does not, I add that guard alongside. This matches the nullptr checks being added elsewhere for `CheckSegAndOtherKroSurf`, `GM_intersLine_Plane` and `CheckPntAndPolyhWithGeoPlaneSur`.